When the target base name includes a folder part, the output-folder check sometimes looks at the wrong place. It can report the folder as missing or not writable when it is fine. A base with a folder part should be checked in that folder, reliably.

In output_folder_problem I build the folder name as folder_or_here(folder_of(target_path)) and keep the resulting const char* in a local. folder_of probably returns a std::string by value, and folder_or_here probably hands back that string's c_str(), or "." when it is empty. If so, the temporary string dies at the end of that statement, and the later stat and the checks after it read through a dangling pointer. With a bare file name the folder part is empty, so the "." fallback hides the problem. With a real folder part, stat may see garbage and report Missing or NotWritable. The fix is to keep the folder string in a named local so it outlives every use of the pointer.

output_folder_space calls statvfs inside the same full expression, so the temporary lives long enough there. I still give it a named local so both functions follow the same pattern and a later refactor cannot quietly reintroduce the bug. The JSON round-trip test currently passes a bare base name, so it never exercises a folder part. I am changing it to use the full path under the temp directory, which pins down that a base with a folder part is checked in that folder. The odd quotes and newline in the name stay, so the JSON escaping is still covered.